The "clear data" dialog deletes saved notes between two dates with its own SQL. It runs that SQL through the global data module. The deletion belongs with the note archive, so that the rule that lines, headers and trace codes go together lives in one place. The dialog should only collect the dates and confirm the result.

Today TFormqcsj::BitBtn1Click prepares deletes on DemoDM->qdel against x_djmxb and x_djhzb. It binds rq0 and rq1 as inclusive bounds on drq. It wraps both deletes in InTransaction on democnn, together with TraceCodes::removeSavedBetween. I want that exact behaviour moved into NoteArchive as a ClearBetween(from, to) method that uses the archive's own m_dm. The dialog then takes a TDemoDM reference in its constructor and calls NoteArchive(m_dm).ClearBetween. That drops its includes of statements.h, transaction.h and tracecodes.h.

The order inside the transaction stays the same: trace codes first, then lines, then headers. All of it commits or rolls back as one unit, so a header never survives without its lines. Both bounds stay inclusive. Every place that constructs TFormqcsj now has to pass the data module. That still needs a look. A test should seed notes inside and outside the range, including notes on both boundary dates. It should check that only the in-range rows and their trace codes disappear, and that a failure inside the transaction leaves everything intact.